On Windows the session interface header breaks depending on include order. windows.h turns GetObject into GetObjectA or GetObjectW with a macro, so the session's GetObject() gets renamed where it is declared, where it is implemented and where clients call it, and builds fail or mismatch. The session's accessor should keep the name GetObject on every platform, whatever the include order. Clients' own GDI GetObject calls must keep working.

Today the interface declares a pure virtual GetObject() returning the session's QObject, which clients use for sigRobotConnected() and sigRobotDisconnected(). If windows.h comes first, the preprocessor rewrites that declaration to GetObjectA or GetObjectW. A translation unit that includes windows.h later, or not at all, sees a different name, so declaration, override and calls can disagree. I can't just #undef GetObject for good, because clients that include this header and also call GDI's GetObject would lose the macro. So under _WIN32 I push_macro, undef it around the interface, and pop_macro after Q_DECLARE_INTERFACE. That leaves the client's macro as it was.

One case remains. A client that includes windows.h after this header writes GetObject() and gets GetObjectA() or GetObjectW(). For that I add two non-virtual inline forwarders on the interface that call the real GetObject(). The implementation class header needs the same push/pop around its declaration. The .cpp that uses no GDI can simply undef the macro. A test should build a client both ways, windows.h before and after, call GetObject() and connect to the signals, and also call a GDI GetObject to check the macro survives.